Rebuilding the placeholder data set overwrites the folder's marker with a bare "placeholder data set" line before the build even starts. As a result, a failed rebuild loses the earlier set's record of what it put in. On top of that, old parts that the swap could not move out disappear with no word to the user. Three things are wanted. A rebuild should leave an existing marker as it was until the swap succeeds. A first build should still mark its folder right away. The user should be told which old parts were kept.

Right now `build_placeholder_data` opens the set and then, every time, writes `kPlaceholderMarker` with the fixed text "placeholder data set\n". Only after that does it make the build folder, write the set and call `set.swap_in(tops, parts, error)`. On a rebuild this replaces an earlier marker, including any record lines it holds such as "sound.qvk f 1 2 3 4.000000005", before anything is known to have worked. If the build then fails part-way, the old set is whole on disk but its record is gone. The marker should only be rewritten by the swap.

So I will write the marker up front only when `set.first()` is true, using `marker_text({})`. A first build still needs that early write: if it is killed outright, the next run must recognise the folder as a set. I will also let `swap_in` report the old parts it left in place through a `kept` vector. When that vector is non-empty and `options.notice` is set, I pass it on as a line from `kept_parts_line(dir_name, kept, parts)`. The build's result is still whatever `swap_in` returns. The swap side has to move to checking parts against the records, which is why `swap_in_parts` gains a recorded-parts argument. Tests should pin down three things. A failed rebuild leaves the old marker's record lines untouched. Swapping with accurate records keeps nothing. A first build that ends early removes only the folders it made itself.